Saving a quiz in the editor with Ctrl+S should not ask its questions one at a time while files change between them. When several changed files have characters that Windows-1251 cannot hold, or straight double quotes that could become «», the teacher should see every question before anything is written. Their answers should then save every changed file in one write. A text that no answer can fix, such as half a character, should be refused before writing anything. The save message should also say that the game now rereads questions as well as answers on «Сброс», «Новый игрок» or choosing a game mode.

Today `save` takes a single `LackingChoice`. The straight-quote offer is a separate step: the existing quote test sets it with `useGuillemets()` and only then calls `save()`. So the editor works out what to ask as it goes, and nothing lists in one place everything a save would need to ask. I want a step that writes nothing and reports which files would be written, which parts lack Windows-1251 characters, which records hold straight quotes, and any reason the save cannot happen. Then `save` takes the teacher's answers together: the lacking-character choice and whether to use guillemets.

I could keep the one-choice `save` and add more entry points, one per question. That leaves the order of prompts and writes up to the window, which is the problem I am trying to remove. A plan followed by one save carrying all the answers keeps the all-or-none write inside the document. The existing callers become `save({LackingChoice::UseUtf8})` and `save({LackingChoice::Replace})`, with the guillemet answer defaulting to off.

In the document, the lacking check currently relies on a local `lackingIn` that encodes one character at a time. The live findings code has its own per-character loop that swaps in '?'. Both should use shared helpers (`charactersNotInCp1251`, `withQuestionMarks`) so the plan and the live warnings agree. `fileBytes` should stop taking a choice and only report a file's bytes in its own encoding. A separate `bytesIn(part, encoding)` lets the save write a file as UTF-8 when the teacher chooses that. The unchanged-bytes shortcut must also check that the encoding matches, otherwise a UTF-8 choice would quietly keep the old Windows-1251 bytes.

Edge cases matter. A lone high surrogate (U+D835 with nothing after it) can be written neither as Windows-1251 nor as UTF-8. Replacing lacking characters must not hide it, so the plan has to refuse with a message mentioning a broken character ("испорченный знак"). `save` must then fail, even when given Replace and guillemets, and leave the folder byte-for-byte unchanged. Turning quotes into guillemets has to stay undoable as its own step, "Отменить: кавычки-ёлочки". After a successful save the document must no longer count as modified.

The test file needs some housekeeping too. The `inChild` helper forks, drops root to uid/gid 65534 and returns the exit status. It likely serves other tests as well, so I move it into a shared support header as `asOrdinaryUser`, and the read-only-folder test calls it by that name. The expected save message changes to say that answers and questions are both read on «Сброс», «Новый игрок» or choosing a mode. That probably follows a change on the game side, which still needs checking.

The new test should pin down the following. After changing a question to contain Ω and an answer to contain straight quotes, the plan lists Answers then Questions. It has exactly one lacking entry, for Questions, and its quotes text names record 2 of «vatroo.txt». Its refusal is empty, and the folder snapshot is unchanged. After `save({UseUtf8, true})`, vatroo.txt is Windows-1251 with «ВОЛЬТ», vatrov.txt starts with the UTF-8 BOM, the undo text names the quotes step, and the document is clean. Finally the broken-surrogate case must be refused with nothing written.